When the RegXML descriptor checks run on many track files side by side, the header metadata read from each file counts against the source's shared memory budget. The RegXML text built from that metadata does not count, so several large conversions together can use more memory than the budget allows. The growing text should be held against the same budget. A conversion that cannot get room should fail cleanly, and everything held should be given back once the checks have finished with the text.

Today `FragmentBuilder::check_budget` is const. It compares the writer's `size()` and `elements()` against `options_.limits` and returns `TooLarge` when a limit is exceeded. In the checks, `convert` builds a `FileReader` on the file's `ByteSource` and calls `mxf_to_regxml` with default options. The source's `hold`/`release` budget therefore sees the header values but never the output string. I want the fragment code to stay independent of `ByteSource`, so I'm adding a plain `std::function<bool(std::size_t)>` to `MxfFragmentOptions`. The checks side can wire it to `source.hold`. I'm also exposing `capacity()` on `FragmentWriter`, because the allocation is what actually costs memory, and size understates it.

`check_budget` becomes non-const and tracks `output_reserved_`. When capacity goes past what has been granted, it asks for the difference, but never less than a 1 MiB step, so string growth doesn't turn into many tiny holds. A refusal ends the conversion with a `TooLarge` error. The fixed limit check still runs first. Freeing the reservation is the caller's job, since the text outlives the builder. `check_regxml` therefore sums what was granted and releases it on both the success and failure paths. I need to restructure it so there's a single return after the release. The test should use a counting source to show that `held` returns to 0 and that the peak reaches at least the larger of the text size and 1 MiB. Findings should match the path-only overload.